The command-line recheck of saved reports still depends on the GUI layer: it includes the main window and the window-based re-check, and it starts up through code that builds a window. The CLI should read the catalogue and recheck reports without constructing any widgets, so it stays headless.

Today recheckFolder includes app/startup.h and ui/main_window.h and calls startUp with the shared state, the stream dialogs, the working directory and the system locale. It only checks whether that call fails and never uses the window. ReportRechecker also comes from ui/report_recheck.h. The re-check is moving to an engine layer. There it restores a saved report into a window model instead of a MainWindow. Startup's data reading is also being split from window creation, and app startup now wraps that reading.

So in this file I include engine/report_recheck.h, engine/shared_state.h and engine/startup_data.h. I call readStartUpData with the same arguments and return ExitFailed when it fails. Calling the data-only routine is better than keeping startUp and ignoring the window, because a window means linking widgets into a headless tool.

StreamDialogs probably has to satisfy the new dialog interface, and that needs checking. A test should confirm three things: an unreadable catalogue still gives ExitFailed, unchanged reports still count as unchanged, and no QApplication widgets are needed.